Token ids are capped at 65535 when Python values are turned into ids, so the package cannot take ids from vocabularies larger than 16 bits, and such ids are refused with an OverflowError. The package should accept any id up to 2^32 − 1 and give back the same ids. The `_ovilex` module should keep its 0–65535 range and its existing error messages.

Today `to_token_id` always converts through `to_unsigned<65535>`, and `to_token_ids` applies it to every item, so every caller gets the 16-bit limit. `_ovilex` needs that limit, but the package's ids argument must reach `UINT32_MAX`. I will turn the bound into a template parameter that defaults to 65535. `to_token_ids` then takes an `IdWidth` and picks the bound per item. Its header default stays `Bits16`, so existing `_ovilex` callers change nothing. Because the check still goes through `to_unsigned`, an id past either bound raises the same OverflowError text. The alternative is a second, separate converter for wide ids, but that would duplicate the iteration and the error naming in `named`.

`from_token_ids` caches int objects in `made`, indexed by id, for some of its ids. Once ids can be wider than 16 bits, an id might fall past the cache's end; I still need to look at how `made` is sized and when that branch is taken. Until then I will switch to bounds-checked `made.at()`, so such an id fails loudly instead of reading out of range. Tests should pin down three things. `_ovilex` still rejects 65536. The package's ids argument accepts 4294967295 and rejects 4294967296 with the same OverflowError. Wide ids round-trip back to Python ints unchanged.